This HTTP client layer source does not follow the project's automatic formatting style. Several lines run past the column limit, for example the `SendText` return, the `FindRecord` signature, the HTTPS layer check in `Open` and the `RegisterRawHandler` call. The constructor's body sits on one line, and trailing comments on neighbouring statements are not aligned. The file should be brought in line with the formatter's output, as the rest of the codebase is. Reviews and later edits then produce no formatting noise. Behaviour must not change at all.

Today `nwCHttpClientExLayer` is written in a looser style than the formatter produces. The constructor has its body `{ RegisterHandlers(); }` on the same line. A few statements go well past the column limit: the `SetListener` and `FindRecord` signatures, the `RegisterRawHandler` call with its trailing comment, the compound condition in `Open` that checks for the secure socket layer, and the ternary in `SendText`. In `Open`, the two consecutive `(void)` calls that discard `RemoveFlags` and `SetHostName` have trailing comments that start in different columns.

There is no functional problem here, only drift from the style. The aim is for running the formatter over the file to leave it untouched. I want the file to match the formatter's output exactly rather than be tidied by hand. A hand edit would probably drift again the next time someone reformats, and a mix of styles makes later changes noisier to review. The same pass appears to touch other sources and tests as well. Examples are the status header, where short inline functions are also expanded onto several lines, the QoS context, and a test whose includes get sorted so that `wait_for.h` moves after `tls_peer_server.h`. So this file is one part of a wider reformat, not a one-off.

The care goes into what must survive untouched. Every `(void)` discard has to stay with its explanatory comment, because `vzStatus` is declared `[[nodiscard]]` and those comments record why each result is dropped. When the `RegisterRawHandler` call wraps, its comment "the callback is never null" moves with the final argument line, so it still reads as part of that statement. In `Open` I only pad spacing so that the comment after `SetHostName` lines up with the one above it. The HTTPS condition splits after `&&` without changing the order or grouping of operands, so short-circuiting still means `FindLayer` is never reached for plain HTTP. The ternary in `SendText` keeps its operands and only moves `? kLayerOk` and `: kLayerFail` onto their own lines.

No identifiers, control flow, or signatures change. The `Record` return type of `FindRecord` and its `const` qualifier stay as they are, with only the parameter list moved to a continuation line.

For verification, the existing tests of this layer and of the TLS and QoS paths should keep passing with no edits beyond formatting, since the logic is identical. The meaningful check is that running the formatter again over this file produces no further change. If the project has a format check in its build, that is the thing to confirm. A compile is enough to show that the moved comments and line breaks altered nothing semantically.